When an indirect question or relative clause after a comma opens with a preposition plus a form of что or кто (о чём, с кем), the German output does not move that clause's verb to the end. The result is "über was ich spreche" with correct verb-last order, as already happens for где or куда.

Today OpensIndirectQuestion only checks that the preceding word is a comma and that the word itself passes IsIndirectQuestionWord. That list covers where/why-type words and a few forms of кто. In "…, о чём я говорю" the word after the comma is the preposition о, so the check fails and the clause is not marked subordinate. The pronoun чём is also not among those words. I plan to handle it inside OpensIndirectQuestion. When the word at w is classed as a preposition and a following word exists (w < WordCount), I decide on the next source word. That word is tested against a new helper listing the case forms of что and кто. Keeping this apart from IsIndirectQuestionWord avoids making bare чём or кем open clauses with no preposition.

The clause should open at the preposition, not at the pronoun, so the verb-last span includes it. A TargetClause test should pin that down with "скажи, с кем ты говорил", where the subordinate clause starts at word 3. A sentence test should check nesting after a dass clause, where "über was ich spreche" ends in the verb.